TStretchHandle mixes naming styles. The ported class-library API keeps its PascalCase names (Attach, Detach, Color, HasOtherHandles). The Qt-side additions used for painting, drag arithmetic and test inspection should follow the project's lowerCamelCase convention for new code, but today they also use PascalCase. Because of this, nobody can tell at a glance which members are the original API and which are our own helpers. Rename those helpers so the split is clear.

The header has two kinds of members, and today they look alike. The ported interface is Attach, Detach, MoveOtherHandles and the Locked field, which stay as they are. Next to it sits a group of state accessors and drag arithmetic written only for this implementation and its tests: PaintColor, GrabArea, Dragging, Outline, SnapX, SnapY, Clamp, NewBounds, AreaAt, and the private ShowOutline. These already sit beside Qt overrides like paintEvent and lowerCamel private helpers like snap and ownerGone. I rename the whole group to lowerCamel. It is a pure rename, so behaviour stays the same. snapX and snapY still defer to snap with the 2-pixel margin, and newBounds still enforces the 5-pixel minimum.

An alternative would be to rename everything, including Attach and Color, to Qt style. That would lose the visible link to the library API that callers and the ported forms rely on, so I won't do it. Every call site has to follow the new names. That means the mouse handlers and Attach/Detach in the implementation, and the handle tests that call paintColor, snapX, areaAt, grabArea, dragging and outline. It probably also includes other tests that inspect the handle, such as the wizards test. Colour and settings helpers get the same treatment in the same sweep: ColorToQColor, IdentToColor, ColorNames and FrameSettings. The existing tests already cover grab areas, snapping and the drag outline. They only need their calls updated, and if they still pass under the new names, the rename has not changed behaviour.